The fuzz regression test runs saved crash inputs for the master, packet, restore and silent-message targets. It does not run the inputs saved for the two simulator targets, the Modbus one and the VelmorBUS one. So an input that once broke the simulator can break it again without any test failing. Those saved inputs should be replayed too.

TestFuzzRegressions has one pair of slots per fuzz target. The _data slot uses addInputRows with a corpus name to load the saved inputs. The test slot reads each input with QFETCH and expects the checker's run() to return an empty QString. The new simulator harnesses, SimModbusCheck and SimVelmorbusCheck, probably have their own saved-input folders, fuzz_simmodbus and fuzz_simvelmorbus. I still need to check that these names match the folders the fuzzers write to. I will add simModbus and simVelmorbus slot pairs that follow the same pattern and include the two headers.

The existing targets keep their checker in a member such as m_restore. For these two I build a fresh checker for each row. That way no simulator state carries over from one input to the next. It is only right if building a checker is cheap, and I still need to look at that. One edge case is an empty corpus folder. It should give zero rows, the same way the other targets behave. What the tests pin down is that every saved input produces no error string.